Several member and staff windows each spell out the same run of person rows (name, sex, unit, address, e-mail, telephone) with the same labels and object names, and then fetch the boxes one by one. The copies differ only in small ways, such as whether labels have object names, whether the unit row reads 单位 or 手机, and the colon after E-mail, so they can drift apart unnoticed. The rows should be defined once and shared by these windows. Every window must keep exactly the labels, object names, order and tab behaviour it has today.

In this file, OwnProfile and ProfileByKey both hand layOut a full list of PersonRow entries. OwnProfile's member layout is card, level, then name through telephone, then the motto row, all with empty label names. ProfileByKey's list has no level row, names its labels Label31, Label3 to Label7, Label29 and Label30, and uses 单位 or 手机 for the unit row depending on whether the window is for a member. After layOut, both constructors pick TxtCard and TxtUDanWei out of person() by hand, and OwnProfile also picks TxtDJ. The tab chains and setLocked calls depend on these pointers.

The same six middle rows are repeated in FrmHuiYuan, AccountCreation and PolicyTab, and some of those also assign every member box by hand. A new field or a changed label would have to be edited in five places. I want a single forms::memberRows that returns the name-to-telephone rows. It takes a flag for whether the labels get the numbered names, plus the unit and mail label texts, which default to 单位 and the full-width-colon E-mail label. PolicyTab keeps its ASCII colon by passing its own mail text. Next to that, a MemberBoxes struct and PersonForm::bind point all the shared box members at once.

I am not trying to fold the card and motto rows into the helper. Their labels vary (会员卡号, 会员帐(卡)号, 员工帐号), their label names vary, and OwnProfile and FrmHuiYuan put a level row between card and name. Each window keeps its own head and tail and joins them around memberRows. AccountCreation still needs its role row after sex, and inserting at index 3 puts it there, because the list reads card, name, sex before that point.

In this file, I am removing the hand assignments of TxtCard and TxtUDanWei. That is only correct if whatever runs inside layOut now sets the box members. PolicyTab and FrmHuiYuan call m_person.bind(*this) themselves, so I still need to check that the layOut base does the same for these windows, and that their box members come from MemberBoxes. Otherwise TxtCard->setToolTip, setLocked and the tab chains would be handed null pointers. TxtDJ is not part of MemberBoxes, so OwnProfile keeps fetching it with person().line(PersonBox::Level). For ProfileByKey the flag must be true so the labels stay Label3 and onward. For OwnProfile it must be false so they stay unnamed, as before.

A test should build each window and compare its rows with what it has today: the label texts (including 手机 for staff and the ASCII-colon E-mail in PolicyTab), the label and box object names, and the row order (including the role row after sex in the staff AccountCreation). It should also check that every box pointer the window uses is non-null and points at the widget with the expected object name, and that the tab order is unchanged.